Setting several attributes in a row on one element is slow. Each call rescans the start tag, and each splice walks the parent links up to the root, which costs a lot in deep documents. Writers need repeated sets to be cheap, and the text they write must be exactly what a fresh parse before each set would give.

Right now listAttributes only fills the vector, and SetAttribute calls findAttribute, which rescans the tag every time. I want SetAttribute to work from the cached attribute list, the attributes_ member that readers already fill. When the name is missing, it also needs to know where a new attribute goes, and findAttribute reports that spot but listAttributes throws it away. So listAttributes should return the span that scanAttributes returns. That is the same not-found result findAttribute gives, and one scan then yields both the list and the insertion point, cached as attributesEnd_. Adding a whole second scan function would duplicate the tokenizer logic, so I am not doing that.

Edge cases include a dangling equals sign, unquoted values, and junk inside the tag. An append joins the cache only when the name was not found and there is no dangling equals. The header comment must describe the new return value. A test should check that a run of sets on one element writes the same text as reparsing the document before each set.